Push notifications are a placeholder today. Initialisation always gives up, a permission request never reaches the system, and the device token can only be set by a test hook. Phone builds need real push: start the platform messaging service, ask for and report notification permission, register the device token with the service (and re-register when the token changes), show messages that arrive in the foreground as a toast, and open the right screen when a message is tapped, including one that launched the app. Desktop builds have no messaging service and must still send no requests at all.

Right now `Push` is a stub. `init` stores the navigator, logs that there is no messaging service and returns, so `m_ready` stays false. `registerDevice` sends `m_token` only if it was injected. `request` counts calls and answers from a stored `m_granted` flag. Both values come from `fakeReady`, which exists only for tests. The singleton is a leaked `new Push()`, so tests cannot swap it out. Nothing reads real permission state, nothing reacts to incoming messages, and a tapped notification goes nowhere.

The missing piece is a platform messaging backend behind an interface. I will have `Push` own a `std::unique_ptr<PushMessaging>` that is passed in at construction. On the desktop it stays null, and `init` turns that into a thrown error inside a new try, keeping the "init failed" log. That preserves the promise that nothing works until `init` succeeds. On a phone, `init` starts the service and asks for foreground presentation. It then hooks `foregroundMessage` to a toast handler and `openedMessage` to routing, and asks for a launch message. I prefer this to keeping test hooks such as `fakeReady`/`requests()`, because a fake backend lets tests drive the same code paths the phone runs. For the same reason the singleton moves into a `unique_ptr` slot with a `setInstance` for tests, and `fakeReady`, `m_granted` and `m_requests` go away. Any tests that relied on them will need to move to a fake backend.

Registration changes shape. Instead of trusting a cached token, `registerDevice` first checks permission through a new `status()` and continues only for Authorized or Provisional. It then fetches the token from the backend, stores it and sends it. It subscribes to `tokenRefreshed` only once, guarded by `m_refreshSub`, so repeated calls do not stack handlers. A refreshed token is sent fire-and-forget and any failure is swallowed. `request` now asks the system for real and calls `registerDevice` only when permission is granted and the user is signed in. Because the singleton can be replaced while a coroutine is suspended, I will capture a `QPointer<Push>` in `init`, `registerDevice` and `request` and bail out if it has gone null. `registerLater` gets the same guard.

Routing a tapped message does nothing without a live navigator or while signed out. `event_shared` and `file_shared` copy the event and document keys and hand off to `openNotificationTarget` with `FilesIntent`. A `session` with a non-empty `sessionId` opens the event page for MEETING or INTERVIEW kinds and the session page otherwise. Anything else is ignored. Foreground messages without a notification part are ignored, and missing title or body parts become empty strings.

A message that launched the app must not be opened before the first screen has drawn. So I wait for the next `frameSwapped` of the current page's window, using a queued single-shot connection and forcing an update. Then I wait a further `kLaunchDelayMs` on `Clock::current()` so a fake clock can control the delay. With no window yet, I fall back to a zero-delay single shot.

Tests should pin down several behaviours. `init` without a backend leaves the object not ready and sends nothing. A denied permission or a missing token registers nothing. A granted permission sends the token with the current language. A token refresh re-sends once, even after several `registerDevice` calls. A launch message opens only after the frame and the delay. Routing picks the right page for each message type and does nothing when signed out. The settings state now reads `PushPermission` for its notification caption, so its tests probably need a fake backend as well.